The mail senders release their resources by hand. The outbox mailer opens the outbox file and closes it with an explicit call. The SMTP mailer creates a curl easy handle and a recipient list, then frees both after the transfer. The same manual pattern appears in the HTTP fetch code and elsewhere in the server. This works today, but every early return or future edit is a chance to leak a descriptor or handle. I want each file descriptor and libcurl object in the mailer to be released automatically on every path out, with no change in behaviour or messages.

Right now OutboxMailer::send calls ::open for the outbox path. On a negative result it returns "The sign-in message could not be delivered.". Otherwise it builds the text, writes it, saves whether the write covered the whole string, calls ::close, and only then acts on that saved flag. The only reason the flag exists is to get the descriptor closed before the failure return. SmtpMailer::send works the same way. It takes a CURL* from curl_easy_init and builds a curl_slist of one recipient with curl_slist_append, and after curl_easy_perform it calls curl_slist_free_all and curl_easy_cleanup by hand. Any return added between setup and perform would leak both.

The cause is plain C ownership with nothing tying release to scope. The server already leans toward owning wrappers: the OpenSSL code keeps BIGNUMs in a unique_ptr, and the same cleanup is moving through the HTTP server and fetch code. So I'll use a FileDescriptor type from the common area and a small curl_handles header with an owning curl::Easy and curl::Slist, plus a single_item_list helper, since every current slist caller builds a list of exactly one item. The fetch code uses the same helpers, so one header serves both. Including that header pulls in curl/curl.h, so the mailer no longer needs its own include of it. I prefer shared named types over a local unique_ptr with a lambda deleter in each file, which would repeat the deleter everywhere.

Inside the SMTP function I keep a raw `CURL* curl = handle.get()` alias so the many curl_easy_setopt calls stay the same. The handle is const and lives for the whole function, so the alias can't dangle. The recipient list must stay alive until curl_easy_perform finishes. As a local constructed before the setopt call, it is destroyed at the end of scope, after perform, which matches the old order of freeing after the transfer. Destruction runs in reverse declaration order, so the slist goes before the easy handle. That is fine: the handle only borrows the list during perform.

Edge cases: a failed open must still hit the same error, so the FileDescriptor has to test false for a negative value and must not try to close it. A short write now returns straight away, and the destructor closes the descriptor. The order of the close and the stderr log line changes slightly, since the descriptor now closes at scope exit, after the log, but nothing observable depends on that. If curl_easy_init returns null, the Easy wrapper must also test false and skip cleanup.

Other work: the FileDescriptor type and curl_handles header need to exist and be added to the build. The fetch code and the HTTP server get the same treatment alongside. The remaining ::open/::close and curl_easy_init callers across the project still need a look for the same pattern.

Tests should check that the outbox mailer appends a message in the same format. They should also check that an unwritable outbox path gives the delivery error, and that repeated sends don't grow the process's open descriptor count. For SMTP, a send to an unreachable URL should return the failure and log through curl_easy_strerror without a crash or leak, ideally under a leak sanitizer.